Two test helpers walk the COM running object table the same way, each with its own copy of the boilerplate: get the table, enumerate monikers, create a bind context, fetch display names and free them. One helper counts this process's filter graph entries, the other counts entries with an exact name. The duplication should go, so the helpers stay short and any fix to the walk is made once.

Right now graphsOfThisProcess builds a " pid %08x" suffix from GetCurrentProcessId and then walks the running object table itself. It gets the table with GetRunningObjectTable, calls EnumRunning and CreateBindCtx, and for each moniker asks for its display name. It counts names that start with "!FilterGraph ", are longer than the suffix and end with it. Then it frees the name with CoTaskMemFree and releases the moniker. The countRunning helper in the rot_register test repeats that walk almost line for line and only compares each name for equality. I plan to move the walk into a shared support header, support/running_objects.h, as runningObjectNames(), which returns a vector of wstring. Each caller then just filters names. Returning names instead of taking a predicate keeps the COM lifetime handling in one place and lets countRunning become a plain std::count. The other test file calls it as test::runningObjectNames, so I need to confirm this file can name it without qualification.

For the edge cases: if GetRunningObjectTable, EnumRunning or CreateBindCtx fails, the old code returned 0. A shared function that returns an empty vector gives the same result. I also compute the suffix length once instead of calling wcslen several times. A test should show that the count is still right for graphs this process registers, and still 0 once they are removed.